The about window and the main window each carry their own private copy of the twips-to-pixels conversion, the twips rectangle, the placement helper and the "MS Sans Serif" font helper. The copies have already drifted: the font substitution happens in different places in the two files. Both windows should use one shared layout definition, so they convert and render fonts the same way.

Right now the about window's anonymous namespace defines Px (twips divided by 15), a Twips struct, a Place template that sets the object name and geometry and returns the control, and a SansSerif helper. In the about window, that helper registers the Liberation Sans substitution itself before building the font. The main window has near-identical copies. Its Place returns void, and its substitution is registered in the Form1 constructor instead. That means the about window's fonts only come out right because its own helper happens to repeat the substitution.

I'll move these into a shared header, ui/main/FormLayout.h, and include it from both windows. The about window still uses the returned control, for example in MakeLabel, so the shared Place needs to return the control it places. A void version would break those callers. The substitution should live once, in the shared SansSerif, so the Form1 constructor no longer needs its own call. MakeLabel keeps taking Twips, which now comes from the header. Any other caller of these names should be checked.

Tests should confirm that Px still divides by 15 and that a placed control gets the right object name and geometry. A font built through SansSerif should resolve to Liberation Sans on a system without MS Sans Serif, whichever window is created first.